When diagnostics are on and an image is missing, the placeholder report names only the image and the file problem. The report gives no hint of which window definition asked for it. Authors need the definition's name and its file and line so they can find and fix the broken reference quickly.

Today the property class holds rarely used texts such as tooltip, custom window and icon in a lazily created rare block. It has no record of where a definition came from. The image resolver's placeholder report therefore cannot point back to the XML that asked for the image. I want to store the definition's "file:line" in the property. A rare text is the right place, because most descriptors never need it and the rare block keeps the common case small. It also gives an empty string for free when nothing was set. A plain member on every property would cost memory for a diagnostic-only feature. The comment can say the text is kept only while diagnostics are on, since the place probably comes back empty otherwise.

The loader sets the text right after the depth, using the script system's place for the element. The resolver keeps a scoped "asked by" pointer and adds the name, plus " at " and the place when it is non-empty. An empty place must leave that suffix out, and outside a window's making the report stays as it was. A test should pin down both forms of the report text, and that the scoped pointer is restored after nesting.